The AWD check currently says "not an AWD document" for every readable file. It only reports missing or unreadable paths. A real AWD document, whether it is a compound file or a storage reference path, is never recognised, so callers cannot tell an AWD file from any other file. The check should answer truthfully. A reference path counts as AWD. A compound file counts as AWD when its root holds both the "Persistent Information" storage and the summary information stream. Other files are not AWD. Errors should come back as status codes, and a failure status should also be left in errno.

At present awd_is_awd_file clears *isAwd, rejects a null path with TAV_STG_E_INVALIDPOINTER, and asks plat_readable about the path under a KeepErrno guard. A readable file returns 0 with *isAwd still 0. Otherwise errno picks between STG_E_FILENOTFOUND and STG_E_ACCESSDENIED. The comment admits this is a placeholder until the compound-file engine exists. Now the engine is there, with root and storage/stream opening and shared-lock file access, so the test can look inside the file.

I'm moving the real work into an anonymous-namespace awd_test. A path that awd_reference_text accepts is AWD at once. Next, stg_is_storage_file screens the file: TAV_S_FALSE means it is not a compound file, so the answer is 0 with isAwd left at 0, and any other nonzero code is returned. Then I open the root read-only, open the "Persistent Information" storage, and only if that works open the "\x05SummaryInformation" stream. Both must open for isAwd to be 1. TAV_STG_E_FILENOTFOUND from either open just means "not AWD", so it becomes 0. Anything else, such as a sharing or read fault, is passed through. Every object that did get opened is released, the root last. I could use a scope-release helper like the tests' StgRef, but it belongs to the tests, so the releases are written out by hand here.

The outer function runs awd_test inside the KeepErrno scope so the engine's own errno changes don't leak out. It writes *isAwd only after that, then deliberately sets errno to the failure code on any nonzero rc. Tests should cover a reference path; a compound file with both elements; one with only the storage, and one with only the stream; a plain non-compound file; a missing path; a null path; and errno matching the code on failure.